The "Printing . . ." notice still comes up in a window-manager frame with a title bar, so the user is offered a way to close it (a close box, or Alt+F4) even though it is meant to stay up until printing finishes and then go by itself. It should look and behave like the program's other busy notices: no frame, nothing to close, resize, minimise or maximise it by, and its caption drawn in a strip along its own top. Keep its message and the rest of its face exactly as they are now.

NowPrinting asks for a tool window that is customised down to a title hint, sets "Printing . . ." as the window title, and lays its controls out on a 3765 by 2280 design face: txtMessage at 75,75 and the tiny Text1 box at 0,2085. Leaving the caption to the window manager is the cause of the problem. A title hint means a frame, and the frame comes with close actions that the old expectation of Close::None cannot reliably take away. frmPrintOut and BusyNotice have the same fault and are moving to the same shared notice helper, so NowPrinting should move with them rather than get its own handling.

I give the form a caption label made by ui::MakeNotice with the same text, placed across the full width at the top, and a strip height of ui::kNoticeCaptionTwips, which I keep in a local kCaption. The design height grows by that strip, and every control moves down by kCaption so the face below is unchanged. The window flags stay as they are. Whatever removes the frame probably happens inside MakeNotice or the window-kind setup, and I should confirm that instead of assuming it. I also add a ui::StepAside, which lets the notice get out of the way while the program is waiting on a box. In setVisible I call m_stepAside->hidden() before hiding, so it is told whenever the form goes away by any path, not only on a normal close. The existing raise-on-show path stays as it is.

The window-hints test should put NowPrinting under the new Notice kind. It should check that the window allows no close, resize, minimise or maximise actions, that the frame extents are all zero, and that the frame geometry equals the geometry. It should also find a visible lblCaption at 0,0, spanning the window's width, whose text matches windowTitle(), so I must name the label lblCaption.